The scale-property classes give the chart access through friend declarations, so the chart reaches into their private state. During construction it even writes fields like colour, location and position directly. That tight coupling is the problem. The aim is to drop the friendship, so the chart uses only public members and the classes' invariants stay with them.

At present TScaleProps, TScalePropsHoriz and TScalePropsVert each declare TCustomRChart a friend. The base class keeps StoreRangeLow, StoreRangeHigh and SetLoading private. These are quiet stores that skip OnChange, and the chart's range rules and loading path rely on them. The two derived classes also have a private SetPlacement that writes m_scaleType. The chart's constructor calls SetPlacement and writes m_colorScale, m_location and m_scalePos directly. I want to drop all three friend declarations.

For the quiet stores I keep the behaviour and make them public. A comment will say they are meant for the owning chart and do not notify. Routing them through the notifying setters would fire OnChange in the middle of a range rule. SetPlacement can go entirely, because SetScaleLocation already sets ScaleType. The constructor can call SetColorScale, SetScaleLocation and SetScalePos before OnChange is assigned, so nothing is notified yet. I still need to check that each of those setters stores the value unchanged.

A test should confirm that a new chart's layers get the same colours, locations, scale types and positions as before. It should also show that no OnChange fires during construction.